The poll timeout constant in the control server's accept loop has a vague name, kSliceMs, which hides its purpose: it caps how long the loop waits before rechecking whether it should stop. It should be renamed so that purpose is obvious to readers, with no change in behaviour.

ControlServer::ThreadFunction loops while IsToStop() is false. On each pass it polls the endpoint fd for POLLIN with a 200 ms timeout, goes back to the loop check if nothing arrives, and otherwise accepts one client and serves it. The timeout is the only thing that lets the thread notice a stop request while idle, so it effectively bounds how quickly StopThreadTimed can succeed. The name kSliceMs hides that; it reads like some scheduling quantum. Renaming it to kStopCheckMs states what it governs.

I keep the value at 200 and the poll call otherwise unchanged, so behaviour stays the same. The constant sits in an anonymous namespace, so its only uses should be in this file; I'll still grep for kSliceMs to be sure nothing else refers to it. No new test is needed beyond the existing build and any shutdown tests that already exercise the loop.